The preflight (plan_offload) runs on the caller's own thread. If the card or a destination drive stops answering, the preflight can hang inside a filesystem call, and a stop request or SIGINT does nothing until that call returns. The core-probe preflight command has the same problem. I want the preflight to run as a job runs it, so that a stop ends it at once whatever a drive is doing, and a stopped preflight reports the usual "stopped" message. The stall and activity watching should live in one shared place so the check and seal jobs can use it too.

Today plan_offload is called directly, and core-probe preflight calls it the same way. Any wait on a hung drive blocks the caller, and the stop flag is never checked. The verify phase already has what's needed, and the check job already uses its stall helpers for its folder search. ActivityStamp lives in this header, with touch/last and the answer/give_up compare-exchange that settles whether a location's own answer or the phase giving up on it counts. Beside it sit stall_secs, stall_duration, DriveWait, OnStop and await_answer in the copy engine header. I plan to move all of that into a shared watch header. Check and seal can then watch their own drive calls, for example seal noting activity per scanned file and stopping once its work is given up on. In this header ActivityStamp shrinks to a comment pointing at watch.h, and its touch/last bodies leave the verify source.

I'll add plan_until_stopped and keep plan_offload. It runs plan_offload on a thread of its own. Its waits on recorded copies end on the stop flag, and the job's wait for it also ends on the stop flag immediately. A stop returns stop_message("stopped"). The preflight that gets abandoned has to go quiet, meaning no more lines to the ui afterward. That is the same rule ActivityStamp enforces in verify: once a location is given up, its answer, progress and lines are dropped. I'll reuse that settle logic rather than invent a new flag. core-probe preflight switches to the new call so SIGINT works there.

Tests should cover several cases. A preflight against a drive frozen through the TIRN_DIT_TEST_FREEZE hooks must return "stopped" promptly when a stop is requested, and print nothing after that. A normal preflight must produce the same plan as before. The watch helpers' stall parsing must behave as it did, with "+30" giving 30 and "0" giving 0.